When a payload file replaces an existing one, the old file is deleted first and there should be a short wait if it is still on disk. Right now that wait only happens when the delete call reports failure. If Windows accepts the delete but the file lingers, for example because another process still has it open, there is no wait. The copy that follows can then fail. The wait should happen whenever the old file is still present after the delete.

Separately, the routines that write and append UTF-16 text files repeat almost the same code. They should share it, with no change in behaviour.

In `CPayloadExtractor::CopyIntoDestination`, when `replaceCopy` is set, the code clears the read-only flag on the target and calls `DeleteFileW`. It sleeps for `kDeleteSettleMs` only if that call returns FALSE and `FileExists(target)` is still true. After that it calls `CopyFileW` with overwrite allowed. If the copy fails, it falls back to `CopyFailureCountsAsDone` on the last error.

The weak spot is the short-circuit. `DeleteFileW` can succeed while the name stays in the directory. This happens when another handle is open with delete sharing: the file is only marked for deletion and goes away when that handle closes. In that state the old condition sees TRUE from the delete and skips both the existence check and the sleep. We then go straight to `CopyFileW` against a file that is still pending deletion, and that copy probably fails. The success case is the one that most needs the settle time, yet the current code skips it.

The fix is to separate the two steps. I always call `DeleteFileW`, ignore its return value, and then ask `FileExists(target)` on its own. If the file is still there for any reason, I sleep. This costs nothing when the delete really removes the file, because the existence check comes back false. When the delete fails outright, the result is the same as today, since the old condition already slept in that case. The only behaviour that changes is the "delete accepted but file still visible" case. I am not adding a retry loop or polling. A single settle delay is what the code already chose, and adding more would change timing for every caller.

The text-file change is a pure refactor. `WriteTextFile` and `AppendTextFile` both clear read-only, open the file, write UTF-16 data, and set read-only again even when the write fails. They differ in three ways: create versus open-existing, writing the 0xFF 0xFE byte-order mark versus seeking to the end, and whether the folder tree is created first. I will fold the shared part into one helper in the anonymous namespace that takes the path, a create-new flag and the text. The existing raw-write helper only writes bytes, so it gets a name that says so.

Folder creation stays in `WriteTextFile`, guarded by a non-empty path, so appending to a file in a missing folder still fails instead of silently creating folders. The empty-path check moves into the helper and still returns `WriteFailed` before any file access. The seek result is compared against FALSE explicitly, but that is the same truth test as before.

Tests should cover the replace path by keeping a handle open on the target with delete sharing while the copy runs. The assertion should be that the wait happens; whether the copy then succeeds probably depends on when that handle closes. For the text files, tests should check three things. A new file starts with the byte-order mark followed by the text. An append adds only the text, with no second mark. The file is read-only afterwards in both cases. Appending to a missing file and passing an empty path should each return `WriteFailed`.